Objects keep each member's name as a full std::string next to its value. Member names are many and nearly always short, so that string makes up much of each member's size, and parsing allocates a fresh string for every key it reads. Large parsed documents therefore use more memory and do more allocation than they should. Members should be smaller and short keys should not need their own allocation. Key bytes must still survive exactly, embedded NULs and long keys included. Existing code that reads keys as strings or string views should keep working with little or no change.

Right now `Object::set` and `Object::append` take a `std::string` key, and each member pairs that string with its `Value`. In the reader's object loop, a new `std::string key` is declared on every pass, `parse_string_body` fills it, and it is moved into `object.set`. So every member carries a full std::string. A key that does not fit the library's small-string buffer also costs one allocation per member.

My plan is a dedicated key type that fits in 16 bytes. Keys of 15 bytes or fewer are stored inline. The last byte holds the difference between 15 and the length, so for a full 15-byte key that byte is zero and also acts as the terminating NUL. Longer keys go on the heap with a trailing NUL added. In that case the first 8 bytes hold the pointer, the next 7 hold the length byte by byte, and the last byte holds a heap tag. A custom small-string layout could also come from a smaller std::string or from interning keys. Interning, though, would add shared state to every parse, and std::string's size is fixed by the standard library. The new type reads as a string_view, converts to std::string, and has the usual lookup helpers, so callers that compare, search, or print keys should compile unchanged. One known exception is a table-row struct elsewhere that stores a `const std::string*` to a member name. It has to point at the new type instead, and any other place that takes the address of a key or binds it as a std::string reference probably needs the same fix.

Ownership needs care. The move constructor and move assignment copy the 16 bytes and then reset the source to an empty inline key, so the heap buffer is never freed twice. Move assignment releases its own buffer first. Copy assignment builds a copy and moves it in, which handles self-assignment and keeps the old value if the allocation throws. The destructor frees the buffer only when the heap tag is set. Lengths are copied with memcpy, never treated as C strings, so embedded NULs survive. The empty key must not memcpy from a possibly null pointer.

In the reader, moving a std::string into the member no longer helps, because the member copies the bytes anyway. I'll keep one `std::string` buffer for the whole object, clear it before each key, and pass it by const reference. That leaves one buffer that grows once, plus an allocation only for keys longer than the inline limit.

The test should cover every length around the boundary: 0, 1, 7, 14, 15, 16 and 17, plus a few longer keys and one large enough that its length needs three bytes. Each generated test key of four or more bytes should contain embedded NULs, and one should be multibyte UTF-8. For each key the test checks the view, the NUL after the last byte, copy, move (leaving the source empty), copy and move assignment across every pair of lengths, and self-assignment. It also checks find on an Object, and that a parse and write round trip gives the same text and compares equal to a directly built object.